The save tests cannot check what an ordinary user is allowed to do. The one test that used a read-only folder skips itself entirely when the suite runs as root, and root runs are common in containers and CI. Nothing checks that the safe save refuses to replace a file the user could not write directly, or that a file written through its group keeps its owner. I want the test helpers to run a piece of test code as an ordinary user, even under root, and to report its result back, so these cases run everywhere they can.

The shared test header now offers only small conveniences: snapshots from rows, files in a temporary folder, and the native byte helper. A permission test that cares about an ordinary user checks geteuid and skips under root, because root writes into read-only folders. So under root the behaviour goes unchecked, and the cases that need a file owned by someone else can never be built by a non-root user at all. Only root can give a file to another user, and only a non-root process is refused access.

Root cannot simply lose privileges for a while inside the test process, because setuid to another user cannot be undone. So I'll fork. The child drops to the user "nobody" and runs the body, and the parent keeps root to build and inspect fixtures. DropPrivileges clears the supplementary groups first, then calls setgid and then setuid, because after setuid the process could no longer change its group. It then checks geteuid again so it does not trust the calls blindly. It refuses if nobody is missing or maps to uid 0. For a caller that is not root, dropping is a no-op and the body runs as that caller. UnprivilegedIds hands back the ids the body will actually run under, so the test can give its fixtures the right owner and group.

The body's result comes back as text over a pipe. Gtest assertions made in a child would be lost, so the body must only return a string for the parent to compare. I need to tell "could not run" apart from "the child broke". An empty optional from the body exits with code 3 and becomes nullopt. A failed write exits with 4, and any other abnormal exit or signal becomes the text "the child process failed", so the comparison fails loudly instead of being skipped. The parent reads to EOF before calling waitpid, which keeps a large result from blocking the child on a full pipe. Children leave with _exit so they never run the parent's atexit handlers or flush its stdio buffers twice. RunInChild is a general helper. RunUnprivileged is the thin wrapper that drops privileges first.

The safe-save test file is changed with this. The skip-under-root read-only folder test gives way to a table-driven test that runs WriteFileSafely through RunUnprivileged. It covers a read-only own file, an own file in a read-only folder, a foreign file in a world-writable folder, and a foreign file writable through its group. The rows that need root to chown are recorded as skipped when the suite is not root.

The tests should pin down the exact outcome strings, such as "failed: is not writable", "failed: Permission denied" and "written". They should also check that the old content and the owner, group and mode are unchanged, and that no stray files are left in the folder.